During a run, the spike data is only reachable through the text report and the JSON. I want a spike list I can open from the main window. It should stay current as the run goes on and show each spike at its time into the run, so I can match it to what I saw.

The window class already offers menu actions for save, compare and clear. It keeps the histogram view in a QPointer, so the view is reused if still open and dropped cleanly once closed. Spikes have no view of their own, and the report section lists them by seconds into the run. Other parts of the work give SpikeReport a startNs taken from the worker's watchStartNs, with secondsIn turning a record into seconds into the run. A list can therefore show times people understand.

I'll follow the histogram's pattern. I'll add a spikesAction beside the others and keep a QPointer<SpikeList> shownSpikes. A showSpikes() method creates the list when it is missing, then shows and raises it and hands it back. That way a second trigger brings the window forward instead of opening a duplicate. The refresh path that redraws the histogram probably also needs to feed the list, and the action has to be wired up in the constructor. A test should pin two things. Reopening must return the same widget while it exists, and a new one after it closes. Spike times must be measured from startNs.